The preferences toolbar delegate's public API uses names that don't describe what they do. `awakeFromNib` refers to an interface-loading hook that the class doesn't take part in, and `SetPanelTab` is oddly capitalised and talks of tabs. Callers and tests should read clearly, with names that say what each call does and no change in behaviour.

Today `awakeFromNib` clears `m_items`, builds a toolbar item for each identifier from `returnAllkeys()`, takes the panel heights and shows the first panel. Callers invoke it directly: the test fixture once the window is set, and the delegate-without-window test with no window set at all. `SetPanelTab(index)` returns early when the index is negative or not below the size of `m_items` or `m_myHeightArray`. Otherwise it shows that panel. Neither name fits: the first suggests a framework callback and the second is inconsistent with the lower-camel style of methods such as `toolbarItems` and `toolbarDefaultItemIdentifiers`. I'll rename them to `setUpToolbar` and `selectPanel` instead of adding wrapper aliases, because keeping both names would leave the confusing ones in use.

The header declarations, the out-of-line definitions and every call site in the tests have to change together. The comment on `toolbarItems` that says its list is empty before set-up also mentions the old name, so it changes too. Other callers in the project probably need the same rename, and that still needs a search. The bodies stay the same, so the existing tests should pin down the behaviour as it is: a chosen item shows its panel at its height, out-of-range indices such as 3, 4, 1000 and -1 change nothing, fractional toolbar heights are truncated, and selection works without a window.